When the selection has padding, cropping in the image editor takes the wrong region of the source picture. The editor shows the padded cut, stretched over the image rectangle, but the crop is scaled by the selection's width alone. The crop should cover exactly what the frame shows.

Today sourceCropRect scales the overlap of the frame and imgRect by one factor, sourceWidthPx divided by imgRect's width. The caller passes the selection's width from psConfig->size. The picture the editor shows is the cut the selection script exported, which is the selection plus its padding. That picture is stretched over imgRect, and imgRect has the selection's shape. So the pixels per UI unit come from the cut, and they can differ between x and y. A single width-based factor therefore mis-scales both axes.

I'll pass a full source size instead of a width and compute kx and ky separately. I'll also return empty when imgRect has zero height, which also guards the ky division. preparedGenerate should pass the size of the rectangle from cutInDocument, and fall back to the selection's two sizes when there is no cut. The declaration and its comment need updating, and existing tests need the new argument. New tests should check a case where the picture is 600 by 400 over a 200 by 100 rect and the two axes scale differently. A bloc test should check that a padded 280 by 180 selection with an untouched frame crops the whole 300 by 200 picture.